The league's conference and division layout is written out separately in several places: the Specials window, the entry windows' shared header, the printed standings report and the demo schedule builder. Each copy has its own captions and its own way of marking where the last division ends. If the layout or a name changes, these copies can drift, and one window could show a team under the wrong division. The Specials window's team frames should take their conference captions, division headings and team ranges from the single league definition. Its labels, text and positions should look the same as they do now.

Today `Specials::BuildTeamFrames` works from a file-local `ConferenceColumns` table: two conferences of three `DivisionColumn`s, each holding a heading ("EAST", "CENTRAL", "WEST") and a team range. The last range ends at `LeagueTeamCount`. A parallel `FrameCaptions` array supplies "AFC Conference" and "NFC Conference". The nested loop makes one `QGroupBox` per conference. Inside each box it lays out a bold heading per column and one clickable `QLabel` per team, named `Clabel_<team>` and stored in `Clabel_`. The same facts live in the entry header's `Divisions`, which ends at a literal 31, and in the standings report's table, which uses 0 to mean "up to TeamCount". That is three encodings of one fact.

I am moving every consumer onto `season/league.h`, with `league::Divisions` and `league::ConferenceNames`. This file should drop both local tables and keep only `FrameNames`, because the object names "Frame1" and "Frame2" belong to this window. The shared list is flat, not nested by conference. So I create the two frames first in their own loop, captioning each as the conference name plus " Conference". Then I walk the divisions once and put each one into `frames[division.conference]`. `division.conference` is probably an enum, so it needs a cast to index the array. Headings come from `division.name` upper-cased, since the league stores "East" in its own capitalisation. That keeps the on-screen "EAST" unchanged.

The entry windows now have `entry_ui::ConferenceCaption` and `DivisionCaption`, which produce the same two strings. I could call those, but that would make a reports window depend on the entry UI header only to join two strings. I would rather build the captions inline from the league data. If the two spellings ever need to stay tied together, the helpers can move down into the league layer later.

The column position is the one spot where the flat list carries some risk. I compute `left` from `index % 3`. That is only right if `league::Divisions` lists the divisions conference by conference, with exactly three per conference, in East, Central, West order. That holds for the layout being replaced, but I should check the definition in `league.h`. A per-conference counter would be the sturdier choice if that ordering isn't guaranteed. The team loop still runs from `first_team` to `last_team` inclusive. It stays correct only if the league's last range really ends at the league's team count, rather than at a sentinel like the report's old 0. I need to confirm that in the header, because `Clabel_` is indexed by team number.

The label geometry is unchanged: a top offset of 330, a step of `LabelHeight + 60` per team counted from the division's first team, and a width of `ColumnWidth - 90`. The frames keep their 120-twip spacing and 4620 by 2640 size. Event filtering, auto-fill background and the pointing-hand cursor stay the same. So `eventFilter` and anything that looks labels up by `Clabel_` or by object name should keep working. Beyond this file, the entry header, namesform, schedule, the standings report and the demo schedule (which loses its `SameConference` helper and its own `DivisionCount`) all move to the shared definition together.

A test should build the Specials window and check several things. Both frames should exist, named "Frame1" and "Frame2", with captions "AFC Conference" and "NFC Conference". Each frame should have the headings EAST, CENTRAL and WEST, left to right. Every team from 1 through the last team should have exactly one `Clabel_` entry, parented to the right conference's frame, in the column for its division, with no gaps or doubles at the division boundaries.